Every admin list window (customers, stores and probably others) repeats the same code to open its entry form for a new or selected record, warn when nothing is selected, and refresh afterwards. The copies have already drifted, so the behaviour should live in one shared place.

Today frmCustomerAdmin and frmStoreAdmin each have a private refreshAfterForm. AddNew builds the form, sets mActionType to New, runs it modally and refreshes when autoDataRefresh() says so. EditData does the same for Edit. It first shows "请先选定您要编辑的记录！" when selectedID() is empty. The copies have drifted: customers convert the ID with toInt, stores with toLongLong, because the two forms' mCurID types differ. I want ListWindow to own this. A selectedIdToEdit() returns the ID as qint64, or 0 after prompting. A protected openForm<Form>(mode, id) casts the id to whatever type the form's mCurID has, then does the exec and refresh. editSelected<Form>() ties the two together.

I use templates rather than a virtual form factory because each form is a separate dialog type with public mActionType and mCurID. Using decltype keeps both the enum and the ID width right per form. One edge case shifts: the missing-selection check now tests for an ID of 0 instead of an empty string. An empty or non-numeric ID still prompts, and a real ID of 0 would prompt as well, which should be harmless. The other admin windows still need a look to move them over. A test should check two things: editing with no row selected shows the prompt and opens no form, and the list refreshes after the form closes only when auto refresh is on.